The preview command renders typed arguments, such as dates, without any say over which time zone they use. The serve command can now take a zone from `--time-zone` or from a request line's "timeZone". Preview should show the same result: the request's zone when the payload names one, else `--time-zone`, else the system's zone. Then comparing bundles in preview matches what a serve would produce.

Right now `readPayload` decodes the request line into a `Payload` that keeps only the identifier and content, so any "timeZone" the decoder read is dropped. `runPreviewCommand` never sets the user time zone before it renders the columns, so typed arguments come out in whatever zone is already current. That is probably not the zone a serve would start with. The catalog's render takes its zone from a function it is handed, and serve now sets the user time zone at startup and again for each request that names one. I will keep the same model in preview and not thread a zone through `runnerPreviewBundle`.

I add an optional zone to `Payload` and carry the request's zone through. I also include the time zone header. Before the bundle loop, I call `HostTimeZone::setUserTimeZone` with a fixed order of choice: the payload's zone, then `options.timeZone`, then `HostTimeZone::systemZone()`. This mirrors serve, where the request's zone overrides the startup one. A malformed "timeZone" is already rejected in decoding, so that case needs nothing here. Tests should check three things: a payload zone beats `--time-zone`, the option applies when the payload has no zone, and the system zone is used when neither is given.